The HUD's shared resolve target only works with OpenGL 3.0's core framebuffer entry points. On drivers that offer framebuffer objects only through EXT_framebuffer_object with EXT_framebuffer_blit, the target is never made, so every HUD element filters its own picture every frame. The scenery cache already falls back to the EXT entry points on those drivers. The HUD should do the same: use whichever framebuffer entry points the driver offers, core or EXT, and choose them the same way the scenery cache does. Then older drivers keep the cheaper shared path instead of dropping to the slow one.

Today this file keeps its own anonymous-namespace `FramebufferCalls` struct. It holds eleven function pointers for framebuffer and renderbuffer work plus a `packedDepthStencil` flag. `callsFor` fills that struct from either the `gl*` names or the `gl*EXT` names and returns it in a `std::optional`. It gives back nullopt for `FramebufferEntryPoints::None` and for entry points the driver does not offer. The scenery cache stores that optional, and `chosenCalls` hands out a pointer into it. The HUD resolve target has nothing like this. It calls `glGenFramebuffers`, `glBindFramebuffer` and the rest directly, and it gates on `framebufferEntryPointsOffered(FramebufferEntryPoints::Core)`, so an EXT-only driver never gets the shared target.

The selection logic is already correct here. The problem is only that it is private to this file. I want one place that maps entry points to a table of calls, and both the scenery cache and the HUD should use it. So I'll move the struct and the selection into a render header of their own. I'll expose a function that takes `FramebufferEntryPoints` and returns a `const FramebufferCalls*`, null where `callsFor` returned nullopt.

I'm returning a pointer rather than keeping the optional. Two callers copying an optional of eleven pointers each time they want a call is wasteful, and the HUD wants to ask inline as `calls()->...`. There are only two possible tables, so the shared code can build each once in static storage, and the pointer stays valid for the program's life. In this file, `SceneryCache::calls` becomes a `const FramebufferCalls*` defaulting to nullptr. `chosenCalls` then just returns it, and the `<optional>` include goes away.

`useFramebufferEntryPoints` still resets the cache to a fresh `SceneryCache()`, which now clears the pointer to null before setting it again, so a test that forces None or EXT still gets a null or EXT table. One thing needs care: the static tables must be filled only after GLEW has loaded the entry points. Filling them in a static initializer would capture null function pointers. They should probably be built lazily on first request, and I need to check that the first request always comes after GLEW has run. The `packedDepthStencil` flag has to move with the struct, since the scenery cache still reads it when attaching depth and stencil.

On the HUD side, a small `calls()` helper returns the table for `offeredFramebufferEntryPoints()`. Every direct `gl*` framebuffer call goes through it, and `sizeTarget` bails when it is null. The dereferences in `releaseTarget` and `~BoundFramebuffers` are reached only after `sizeTarget` has created objects, which means `calls()` was non-null. Still, that relies on `offeredFramebufferEntryPoints()` giving the same answer each time, and that needs a look. The enumerants the HUD passes, such as `GL_DRAW_FRAMEBUFFER` and `GL_RENDERBUFFER`, have the same values as the EXT ones. The comment on `ResolveTarget` should name both routes. The HUD still reads bindings with `glGetIntegerv(GL_READ_FRAMEBUFFER_BINDING, ...)`, which works under EXT_framebuffer_blit too.

Tests should pin down a few things:
- None yields null.
- Unoffered entry points yield null.
- Core and EXT yield tables whose members are the matching `gl*` and `gl*EXT` functions, with `packedDepthStencil` following `packedDepthStencilOffered`.
- Asking twice for the same entry points gives the same pointer.
- `useFramebufferEntryPoints` with EXT still makes the scenery cache keep a texture through `keptSceneryTexture`.
- Where a test can force entry points on the HUD, the resolve target should be made under EXT as well.